The correction window keeps showing the pressure last read off the map even after that map's grid is replaced. This happens when an isobar file is opened, when a file is dropped on the window, or when a step is shown. The number then describes a grid that is gone, while the corrections themselves are already forgotten, so the window gives a misleading reading. Whenever the grid is replaced, the read-out should be emptied.

Separately, a typed factor written in full-width characters, such as "４．５", should be accepted like "4.5".

Today a left click on the canvas in read mode fills the correction window (Teisei) with the pressure at that point, and nothing is added to the correction history. A grid replacement already forgets the corrections, and GridReplacementTest covers that. The read-out text, though, is probably never touched, so it outlives the grid it came from. I would rather clear it at the one place every replacement passes through, probably where the corrections are forgotten, than in each command. That way a future way of loading a grid cannot miss it. There are three routes to cover: opening an isobar file through the files commands, dropping a file through givenFiles.Open, and ShowIsobarStep in display. I still need to check that all three really share that place.

The test should loop over those three commands. Before each one it reads anew at the same point, then checks that the text is non-empty and there is nothing to undo, so each command starts from a real reading. After the command it checks that the text is empty. Failures are named per command, which makes a missed path obvious.

The factor input already takes "0.5", "10" and even "3abc" by their leading number, and it rejects "0.4" and "10.5", falling back to 200 and 100. Full-width digits and the full-width point probably fail the parse today. Folding them to ASCII before parsing, perhaps with a compatibility normalization, keeps the existing leading-number behaviour. One row, "４．５" expected as 450 and 225, pins it down.